When one client uploads a large object to the emulated storage server, every other upload stalls until it finishes, even uploads to other objects or buckets. The whole storing step, including hashing and copying the bytes, happens while the server's global lock is held. Uploads of different objects should proceed side by side. Each stored object must still get a fresh generation, with a matching id and media link, and the precondition and retention checks must keep working as before.

Today `storeObject` checks the name, takes `w.mu`, finds the bucket, checks `ifGenerationMatch` and retention, and draws a generation from `w.newId()`. Only then does it call `objectResource` with the data, which computes the digests, and copy `u.data` into the `StoredObject`. That work grows with the size of the object, and it all happens under the one world mutex. One big upload therefore blocks every other request that needs the world.

I could move the whole lock past the preconditions, but the generation has to come from `newId` under the lock so that generations stay ordered. So I build the resource, the data copy, the creation time and any metadata before locking, using generation 0. Under the lock I draw the real generation and fix the three fields that depend on it. I set `generation` as a string and set `id` to bucket/name/generation, which is probably what `objectResource` produces, but I should check that. I rewrite `mediaLink` by replacing the `?generation=0&` part; if that text isn't found, the link stays as built, so I need to confirm the link format really contains it. `retentionExpirationTime` is still computed under the lock from `created`, which is now taken slightly earlier. I copy the result out before moving `o` into the bucket, which avoids a second copy of the bytes.

A test should show that a slow, large upload doesn't delay an upload of another object. It should also show that the returned and stored `generation`, `id` and `mediaLink` all carry the same new generation, not 0. Finally, it should confirm that `ifGenerationMatch` and retention failures still reject the upload.